When a config save is killed partway through, a stray "<name>.dov.XXXXXX" file is left in the application data directory. Nothing ever cleans these up, so they pile up with every interrupted save. At startup, such leftovers should be removed and logged. Anything else in the folder must be left alone, including the real config, backups, kept copies and links.

The atomic writer first creates a finished temporary file named after the target plus a six-character suffix, then links it into the folder, then renames it over the target. If the process dies between the link and the rename, the temporary file stays there. ConfigFile::init only makes sure the directory exists and then judges the config path, so these files are never cleaned up. I'll add a FileReadWrite helper that takes a directory and lists regular entries, hidden and system ones included, in name order. It deletes those whose whole name matches "<something>.dov." followed by exactly six alphanumerics and returns the paths it managed to remove. init will call it right after creating the directory and log each path. I'm matching the writer's exact pattern rather than removing anything that merely has "dov" in its name. Otherwise I would delete "notes.dov.bak" or "Veltro_User.dov.kept-…", which are deliberate. Symlinks are skipped even when the name matches, because the config code treats links as odd entries it keeps and judges, not as something to delete.

The test builds a temporary directory holding one real leftover and the plain config. It adds a ".dov.bak" file, a ".kept-" timestamped copy and a symlink named like a leftover. It checks that only the leftover comes back in the returned list and that the other four entries are still on disk. The listing includes System, though the link, whose target exists, would show up with Files alone.